The camp-abroad tests spell out their season-3 dates as raw week arithmetic such as 96 + 16 or 96 + 6 + 48, which cannot be checked by reading. They also build their squad by hand, repeating field-by-field setup that other test files share. The dates should read as season, month and week, and the squad should come from the common test team setup. The tests' meaning and outcomes should not change.

Today the fixture names weeks such as kAprilWeek4 and kFebruaryWeek2 as sums of magic numbers. February is the odd one, 96 + 6 + 48: the season runs from April to the following March, so February falls near the end of the season that began the previous April. That is easy to get wrong by hand. The support code already has test::Week(season, month, week), and the other test files are moving to it. The calendar test will also check test::Week against YearOf, MonthOf and WeekOf, which makes it the one place to trust. So I rewrite all five constants as test::Week(3, m, w). Each must give the same integer as before, or the dates the fixture relies on would shift, and the February one is where that matters most.

For the squad, the fixture clears kMaxPlayers + 1 slots. It then gives each of n players a NameNum, age -20, salary 300, strength 120 out of a strength skill of 200, and per-player abilities of 100 + i. I hand the common parts to the shared team helper in support/team.h with talent 0, age -20, salary 300 and no line-up, and keep only what is particular here: strength 120 and the rising abilities.

I still need to check that the helper clears the spare slots as the old loop did, and that it sets the strength skill to 200. Its name numbering may also differ from i % 50 + 1, so I must confirm that no test depends on exact names. The existing camp tests should pass unchanged. That is the test of this cleanup.